Today, putting a waste chosen from the catalogue into the yearly table is handled inside the catalogue dialog. The dialog writes the table's fields itself and decides whether to add a row or replace one. Whether an inserted row still awaits a catalogue choice is tracked on the shared data module. The yearly table's owner also has to wire it up with a bundle of callbacks for org, year, selected column and after-store refresh. The yearly table should own these rules itself, the way the quarterly table is meant to, so that the dialog only hands over the choice. Views then simply follow the table when rows are stored or totals go stale.

Right now YearTable takes a Context of std::function callbacks. It reads orgId, yearId and the selected field through them, and it calls afterPost after every stored row unless it is opening. Its afterInsert and afterCancel hooks flip setInsertPending on Databases, so the pending-insert state lives on the data module rather than with the table that produces it. The catalogue dialog carries its own putIntoYearTable. That function sets ID_ORG, ID_YEAR, the non-computed graphs, ID_OBJECT, NAME, FKKO and DANGERCLASS by hand, and it handles Replace separately. As a result, knowledge of the table's record rules sits in two places.

I'll make YearTable a QObject that takes the Selection directly instead of the callbacks. The selected field becomes a plain member that the view sets. The after-store callback becomes two signals, rowStored and totalsChanged, both suppressed while m_opening is set. The pending-insert flag moves into the table with an insertPending() accessor. A putChoice(choice, replace, where) goes on the table and delegates to the shared wastetables::putChoice helper, mirroring the QuarterTable shape. I prefer signals over keeping a callback because several views may want to react, and the quarter table is getting the same treatment. I'm not giving the dialog more field-level code.

Everything that constructed YearTable with a Context needs updating. The same goes for whatever read the insert-pending state on Databases. The dialog calls putChoice with the WasteChoice and resets its mode to Add after a replacement. In RecalcRow I'll use setRuleValue for the computed graphs instead of toggling read-only by hand. Tests should pin down several things. A store during opening emits nothing. A user store emits both signals. Insert sets insertPending and cancel clears it. A putChoice with replace keeps the current row's quantities. A new row gets the org, year and object from `where`.